The retriangulation tag-pair rule, which maps a (first, second) mark pair to 1, 0, 2 or 3, is written out twice: once in the replay and once in the gate. If the two copies drift apart, decoding and encoding disagree. The rule should have one definition that both places share.

CProgressiveReplay::TagPair reads m_Mark for the two vertex indices and then runs its own chain of comparisons: (2,1) gives 1, (1,2) gives 0, (2,2) gives 2, and anything else gives 3. CProgressiveGate::GetTagPair holds the same chain, but it takes its marks from the vertices through GetMark. The logic is the same and only the source of the marks differs. The replay works on indices into a mark array, not on gate vertex pointers, so it cannot simply call GetTagPair.

I'll move the comparison into a static TagPair(firstMark, secondMark) on CProgressiveGate. GetTagPair will call it with the vertex marks, and the replay will call it with its array entries. That means the replay file needs to include the gate header. Putting it on the gate keeps the rule next to its documenting comment, which is better than a free helper somewhere else. A test should check all four cases from both entry points, including the other pairs like (1,1) and (2,0), which must give 3.